The clock-set benchmark prints the reader thread's scheduling policy only as an outside watcher observed it during each call. What the program itself believes it got for its serial reader thread is never shown. When the wake delay looks bad, we can't tell whether the program failed to raise the reader's priority, raised it but reported something else, or hadn't finished settling it when the line arrived. I want the benchmark's summary to show the program's own report of the reader's priority next to the watcher's view, tallied per call the same way.

Right now `Figures` collects a `scheduling` map of policy string to call count, filled from a watcher. `Merge` sums those maps, and `Print` builds a comma-joined "policy (N calls)" line under the label "reader's scheduling", or "-" if the map is empty. That is the only view of the reader's priority, and it comes entirely from outside the program. The program probably knows what it asked for and what it got, and that knowledge lives behind the serial platform interface. So the benchmark needs to include `platform/serial.h` and ask through `GetPriorityReport` with `PRIORITY_REPORT_SERIAL_READER`.

I'll add a second map, `reported`, that counts the program's report string per call. `Merge` will sum it exactly like `scheduling`. Both maps have the same shape and should print identically, so I'll pull the existing formatting into a small static `PrintCalls(name, map)` rather than copying the loop. Then `Print` calls it twice. One label changes to "reader's scheduling (seen)" and the other is "reader's priority (the program's report)". The latter is 40 characters, so it still fits the existing `%-42s` column.

I'll take the report in `Synchronize`, right after `TakeLineEndReads`, once the set has happened and the reader has had its chance to settle. The report goes into a 160-byte buffer initialised empty. A return of 0 from `GetPriorityReport` I treat as "not settled" and write that string in myself. A nonzero return that leaves the buffer empty is counted as "none". That keeps three cases distinct: a real report, no answer yet, and an answer with nothing in it. Lumping them together would hide the very question this figure is meant to answer. I should check in the serial header that a return of 0 really means "not yet available" and not an error, and that the function always terminates the buffer. Snprintf with the buffer size keeps my own fallback within bounds. Calls that return early before this point never contribute, which matches how the other per-call figures are handled.

The file's opening comment describes the printed columns, so it needs a note that the policy now appears both as the watcher saw it and as the program reports it.

A test should run a short benchmark and check several things. Both lines appear. The reported counts sum to the number of successful synchronizations. Merging two `Figures` adds the counts per key. An empty map still prints "-". It's also worth pinning down that a platform with no report prints "not settled" or "none" rather than an empty key.